Keyring tests that run against a private D-Bus session bus kill their own test process. When a test ends and its bus is torn down, the process receives SIGTERM, so the runner aborts mid-suite instead of moving on to the next test. Each test's bus should be able to go away without taking the process down with it.

Today KeyringEnvironment starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and optionally launches a secret service. The destructor stops the service and the bus, then unsets the variable. libsecret reaches the bus through GLib's shared session GDBusConnection. By default that connection has exit-on-close set, so when the daemon dies under it, GLib raises SIGTERM in our own process. Ignoring or catching SIGTERM process-wide would hide real terminations from the runner. The narrower fix is to take the shared session connection myself with g_bus_get_sync right after setting the address, turn off exit-on-close on it, and hold a reference so libsecret reuses this very instance and does not open a fresh one that defaults back to exiting.

The header needs a slot for the connection. I'll store it as void* so the header doesn't pull in gio.h, and cast back to GDBusConnection in the destructor. If g_bus_get_sync fails, I leave the slot null and skip the unref. The unref belongs after the bus is stopped, so the close happens while the connection we hold is still alive. A test should run two environments back to back in one process and check that the process survives the first teardown.